After the device lists are refreshed, the capture control stops recognising the devices it is already using. The video source, audio source and video compressor come back as unselected: index -1 and an empty name. Saving the graph then records nothing for them, so the user's choice is lost just because the list was rebuilt. A device that is still present, with the same name and at the same place, should stay selected after a refresh and be saved as before. A different device that now occupies the same node must not be taken for the chosen one.

Today `TVideoCapture::ListedIndex` takes a category and a moniker and looks for the entry whose `Moniker` equals the one the control holds. If the first pass finds nothing, it calls `FillList(category, true)` and searches once more. A refresh builds every entry afresh. `GetVideoDevicesList(true)` and its siblings probably do this as well, since each rescan registers new entries. The `==` test probably compares identity rather than the device itself, so after any rescan the held moniker matches nothing, even when the same camera is still plugged into the same node. The forced refill after the first pass makes yet more new entries and doesn't help. The result is that `VCapSource` goes blank, the index goes to -1, and `SaveGraph` writes empty names.

The fix is to compare the device and not the entry. I'll give the comparison a name, `capture::SameDevice`, and use it in `ListedIndex` in place of `==`. A device is the same when its friendly name and its path both agree. Matching on path alone would go wrong, because a different camera can enumerate at the same node after a replug. Matching on name alone is ambiguous, because two identical cameras both report "Cam" and only their nodes tell them apart. The "(2)" display name already reflects that pairing. This comparison has to live in the capture layer next to the moniker type, so that must be added there. I also need to check that compressor monikers carry enough to compare, since compressors have no node.

Edge cases: a null moniker still returns -1 before any comparison. Two devices with the same name must resolve to the right index, 1 and not 0. An audio compressor that was never chosen stays "" with index -1.

The test should register two "Cam" devices at /dev/video7 and /dev/video8 and a "Mic", choose "Cam (2)", then re-register and refresh all three lists. After that it should expect the video source at index 1, the mic at 0, and "MJPEG Compressor" at 0, with the saved config matching. Finally it should re-register with "Other" at /dev/video8 and expect the video selection to clear.